qm47ctl answers a Telnet option request from the controller only the first time it arrives. When the controller repeats DO or WILL for the same option, it gets no further WONT or DONT, so it can be left waiting for an answer. Every request should be refused each time it comes, and refusals from the controller should still go unanswered. The stream-reading tests should expect this.

The parameterized stream test "requests_refused_once" feeds IAC DO 24, IAC WILL 1, the same pair a second time, then IAC DONT 3, IAC WONT 3, and "hi". It expects the text "hi" and one WONT 24 plus one DONT 1, which is two refusals. The intended behaviour is that each request gets its own answer, because a controller that asks again is still waiting. So the case becomes "requests_refused_each_time". It expects the reply bytes twice over (FF FC 18 FF FE 01, two times) and a count of 4. DONT and WONT are refusals themselves and still get no reply, or two Telnet peers would answer each other forever. The header comment changes from "refused once" to "each time they ask". Each case is also fed split at every boundary, so a request cut across TCP segments must still produce exactly one refusal.

Elsewhere the end-to-end check has to loosen. Through the proxy, the WONT 24 count should be at least 1 and at most the number of DO 24s. That allows a repeated DO that arrives before our first refusal was sent to be covered by that one refusal. The peer test loses "Once" from its name for the same reason.